The two editor link tests, the one that checks knob moves reach the partner knob and the one that checks a reset double-click lands both knobs on their defaults, each open an editor on a knob row and then check both knobs and both parameters. The setup and the four checks are copied between them, and the copies have already drifted: only the reset test enables the Q knobs, so the propagation test may not be exercising Q rows the way a user would. I want one shared way to open a row and check it, so both tests start from the same editor state.

Today both tests build their starting state by hand. They set parameter `r.a` and parameter `r.b` through `setParam`, write the row's link state through the member pointer `r.setting`, and open the rig. After that the propagation test calls `rig.tick()`, while the reset test calls `enableQKnobs (rig)`. Each then checks the two knob values and the two raw parameter values with `EXPECT_NEAR`. The propagation test works out a per-row tolerance inline; the reset test uses 1e-6.

The drift is the real problem. Q knobs are probably disabled in some modes, and the reset test turns them on for that reason. If the propagation test only ticks, `turn` may act on a Q knob that is disabled, and a row could pass or fail for the wrong reason. I'll add a helper in the anonymous namespace that takes the rig, the row, the state and the two starting values, and does the setting, the open and `enableQKnobs`. Both tests will call it. I still need to check whether `enableQKnobs` also covers what the lone `tick()` did, such as flushing pending updates. If it doesn't, the propagation rows could start from stale knob values, and the helper would need an explicit tick as well.

For the checks, a second helper takes the expected pair and a tolerance and makes all four assertions. I'm keeping the tolerance as an argument rather than building a table into the helper. The reset test wants 1e-6 everywhere. The propagation test wants a looser 0.01 only for the all-pass frequency row, likely because of how that range maps, and 1e-4 elsewhere. Passing it in keeps that choice in each test. I could fold the open and the check into one helper that also drives the knob, but the two tests act differently in between (`turn` on a list of moves versus `doubleClick` with `ctrl`), so two small helpers fit better.

While moving the tolerance choice, I'll compare the row name for equality instead of `startsWith`. I think the row is named exactly "all-pass frequency", but that needs a look against the row table. If any other row name begins with that text, it would lose the loose tolerance and might start failing on rounding, not logic.

The behaviour the tests pin down stays the same. In the propagation test, after the moves, both knobs and both parameters sit at the expected values within the row's tolerance. In the reset test, after a double-click on either knob, both sides are at their defaults within 1e-6, and the test's later steps still run. The `SCOPED_TRACE` of the case name stays, so a failure inside a helper still shows which case broke. I'll run both suites across all rows to confirm that enabling the Q knobs in the propagation test doesn't turn up a real bug that was hidden before. If it does, I'll look into it separately rather than loosen the test.